When the owed-chunk table is full and a new chunk is owed, the client gives up whichever chunk has gone untried longest. With a slow server, each frame's fetch budget holds back the horizon chunks nearest the player, so they sit owed and never tried. A manifest full of far chunks that fail at once can then push those near chunks out, and they are never fetched. A full table should give up the chunks farthest from the player first, and should turn away a newcomer that lies farther than everything it already holds.

Today `oweChunk` handles a full table by calling `removeOwedChunk(owed, 0)`. The table is kept in the order chunks were last tried, and a retried chunk moves to the back. Entry 0 is therefore the chunk untried longest, and the rule looks fair. It fails for chunks that were never tried at all. When fetches are slow, `retryOwedChunks` starts only a little work per frame, so the chunks nearest the player wait near the front untouched. A burst of far chunks that are refused at once then lands in the table, and each one pushes out the front entry. Those front entries are exactly the near chunks start-up is waiting on.

The fix is to choose the victim by distance. I scan the table for the entry farthest from the player. A strict greater-than comparison keeps the earliest entry among equals, so ties still fall to the one untried longest and the old behaviour holds when every chunk is equally far. If the newcomer itself is farther than that farthest entry, I drop the newcomer and leave the table alone. Otherwise I remove the farthest entry and append the newcomer. A newcomer at exactly the same distance as the farthest entry still replaces it. This matches "untried longest": the newcomer goes to the back and the older one is the one given up.

`retryOwedChunks` already measures distance. It uses a local lambda: the player's chunk from `chunkFromWorldPosition` with `base_chunk_size`, then the largest absolute per-axis difference. I'll lift that into a `distanceFromPlayer(context, chunk)` helper and use it in both places, so eviction and retry order agree on what "near" means. Recomputing the player's chunk on every comparison is a small cost over a table this size, and it keeps the helper simple. The header comment for `oweChunk` also needs to describe the new rule.

The existing test `AFullOwedTableGivesUpTheChunkUntriedLongest` places chunks at z = 9 with x running up to 41. Under the new rule those chunks are no longer equally far, so the farthest would be evicted instead of the oldest. I'll move them to z = 40 and bring the late newcomers down to x = 38 and 39. Every chunk then sits 40 from the player in chunk 0_0_0, and the test still checks pure age ordering, with 39 at the back.

A new test should reproduce the real failure. It serves a load ring, makes HTTP answers take 300 ms so each frame begins only one chunk, and pushes the ring manifest. It then owes far chunks at z = 20 with x from 20 to 52, each one farther than the last. Only max_owed_chunks minus the ring size of those far chunks should stay in the table. After two minutes of simulated running, each ring chunk should have been requested exactly once, and loaded_count should equal one plus the ring size. 52_0_20, the farthest, should never have been requested.